This test file does not match the project's clang-format style, so running the formatter over the tree keeps producing unrelated churn. One constructor call goes past the column limit. Two registry calls with designated initializers wrap in a ragged way. The trailing comments in the query table are out of line. The closing namespace comment does not name the namespace it closes. Bring the file into line with the formatter so a formatting pass leaves it unchanged and real edits stay readable. No test case or expectation may change.

The file is a set of gtest cases for the command registry, the key table and the Hangul helpers. Its behaviour is fine. The problem is purely layout. The fixture constructor registers six commands, and the one for file.save carries both a reason lambda and a run lambda, so it runs past the line limit the rest of the project uses. In KeyTableTest, the file.save and find.next entries pack several designated fields per line and then wrap .scope onto a hanging line. That is not how the formatter lays out an overlong braced initializer. The query table in FiltersByKoreanInitialsAliasAndKey has trailing comments aligned to an old column. Once the longest entry in each run is measured, they should sit closer. The ㅈ맞 comment stands apart from its neighbours, so it should just follow its entry. The last line closes the namespace with a bare "// namespace". The namespace it closes is probably command_registry_test, and the formatter's namespace-comment fixing wants that name spelled out. I should confirm the opening line matches before settling on it.

The cause is simply that the file was written or edited without the formatter being run afterward. The same drift shows up across the project's tests and benchmarks. Short for loops are collapsed when they fit, make_shared calls are re-broken, and other closing namespace comments gain names such as map_meta_test or core_find_bench. So the right fix is to take whatever the configured formatter produces, not to hand-tune a layout.

Hand-aligning the comments or choosing my own wrap for the designated initializers might look tidier locally. But the next formatter run would undo it, and the churn would come back. For the designated initializers, the formatter puts one field per line once the call cannot fit. That reads well here, because each field is named and a reader scans down the ids, names, keys and groups. For the fixture call, it breaks after the opening parenthesis and keeps the braced list on one continuation line. That keeps all six fields of that command together like its siblings.

There are a few edge cases. The strings are Korean, so the formatter's column counting of multibyte UTF-8 decides the alignment of the trailing comments. I accept its result rather than eyeballing it in an editor that renders Hangul double-width. The comment-only line above the "s" case stays where it is. Nothing in the case vectors may be reordered. The expected order matters, because the "s" row checks a ranking of file.save, file.saveAs, names.export and then edit.paste. The broken-UTF-8 test has escape sequences that must stay byte-for-byte.

Nothing else has to change for this file. Other files are being reformatted alongside it, with the same kind of edits. If the opening of this namespace does not actually read command_registry_test, then it needs to be given that name, or the comment must match whatever it is. That is worth checking, since a named namespace changes linkage from the anonymous one.

For verification, the existing tests are the check. They should build and pass with identical cases and expectations, because only whitespace, line breaks and one comment differ. Beyond that, running the formatter on the file again should produce no changes. That idempotence is what keeps future edits clean.